The multi-file tag editor scans a set of files and later writes tags back to them. If a file is replaced, grown or rewritten by something else in between, the editor still writes to it blindly, using what it read from the old file. The write should notice that the file changed since the scan and refuse it, so that someone else's edits are not silently overwritten.

Right now CFileEx on Windows can check that its path still leads to the open handle (CheckPathLeadsHere), but it cannot say whether this is the same file, in the same state, as at scan time. I want a per-file snapshot taken at scan time and compared before the write. GetFileInformationByHandle on the open handle gives everything in one call: the volume serial number, the 64-bit file index, the size and the last write time. The index, size and write time each come as a high and a low DWORD, which I join into a ULONGLONG. A path-based stat is not good enough because it would look at whatever the path names now, not at the file that is actually open. The POSIX build fills the same fields from fstat. If the call fails, I throw with ThrowWin32 and the file name, as other members do. Callers treat that failure as "changed" or "open failed".

This check is only as fine as the write-time clock. A rewrite with the same length inside one timestamp tick goes unnoticed, and the header comment admits that. ScanFrameIDs has to gather the stamps. WriteTagsToFile has to compare them and return FILE_CHANGED, which GetWriteFailureMessage also has to handle. A test should pin down two things. Two handles opened on one unchanged file give equal stamps. Appending a byte, or replacing the file under the same name, gives a different stamp.